The public structs that describe a Modbus RTU reply, ExpectedReply and RtuReply, name their data members in camelCase (station, function, registerCount, status, length, exceptionCode, data, registers, problem). The rest of the interface, such as IsException, ReadRegisters and DecodeReply, uses PascalCase. The members should be renamed to PascalCase (Station, RegisterCount, Status, Problem and so on) so the header reads consistently for everyone who calls it. The behaviour, defaults and layout must not change. Code that reads these fields has to be updated in the same step so the project still builds.

Today the two result and expectation types in this header mix naming styles. Their methods and static factories are PascalCase, but the fields are lower camelCase. The fields are ExpectedReply's station, function, registerCount, address and value, and RtuReply's status, length, exceptionCode, data, registers and problem. I want every public member spelled the same way. The clean fix is to rename the fields in place. I don't want accessors or aliases, because these are plain aggregates that callers read and assign directly, and a second name for each field would only keep the inconsistency around. The default initialisers stay exactly as they are: kStation, kReadHoldingRegisters, zeros and NeedMore. IsException keeps its logic and now checks ExceptionCode.

The comments that name fields should follow too. The Invalid enumerator's note points at Problem, and the read-reply note refers to Registers. Otherwise the prose would describe members that no longer exist.

Because these are public fields, every reader and writer breaks at compile time. That works in my favour, since the compiler will list every place that needs changing. The decoder source sets Status and Problem in its Invalid helper and fills Station, Function, RegisterCount, Address and Value in the factories, and DecodeReply compares received bytes against them. The unit tests and the fuzz checker read all the RtuReply fields. The tests also use a .bytes member on the CompleteFrame helper, which probably gets the same treatment as Bytes. Local variables such as length in the fuzz checker, or test case fields like c.registers, are not part of this header's interface and can keep their names. No new tests are needed. The existing DecodeReply and ExpectedReply tests compiling and passing unchanged in meaning is what shows the rename altered nothing but spelling.